Several source files in the transport layer each define their own private copy of the same one-line helper. That helper forwards a string to the library's diagnostic sink as an information line. The copies are identical, and nothing ties them together, so any future change to how information lines are reported would have to be made in every file, and the copies could drift apart. One shared way to emit an information diagnostic should sit next to the existing diagnostic declaration, and every caller should use it. The logged text and the logging behaviour must stay exactly as they are.

This file, the discovery and force-IP code, opens its anonymous namespace with a small Say function. Say takes a string and calls detail::diagnostic with DiagnosticKind::Information. It reports unreachable devices, non-XEV devices, each detected camera, local addresses, route lookup failures, the discovery spinner, the ForceIp command dump, and the what() text of caught exceptions in Discover, ForceIp2 and ForceIp. The GVCP transaction file has a byte-for-byte identical Say in its anonymous namespace, and so does the GvcpChannel file. Three copies of one function are a maintenance smell. Each one silently decides that "Say" means an Information diagnostic, and nothing stops one file from changing its copy.

The need is for one place that owns that decision. The natural home is the diagnostics header that already declares diagnostic, the DiagnosticKind enum and diagnosticf. I'll add an inline helper there, detail::inform, that takes a const std::string& and forwards to diagnostic with DiagnosticKind::Information. It is inline, so there is no new translation unit and no extra call overhead compared with the old internal-linkage copies. The header's existing comment says diagnostic is safe from any thread, and inform adds nothing that would change that.

There are alternatives. I could move Say into a shared internal header under its old name, but "Say" doesn't describe severity, and a detail:: name beside diagnostic reads better next to the Error kind. I could also call detail::diagnostic(DiagnosticKind::Information, ...) at every site. That repeats the enum dozens of times and makes the lines long, which is exactly what the helper avoided. Reusing diagnosticf is wrong too: most call sites build std::string by concatenation, and some pass error.what() or text that isn't a format string, so routing them through printf formatting would risk misreading any '%' in the message.

Callers pass several kinds of argument. Some pass const char*: the title parameter in PrintCameras, error.what(), and the char buffer in GvcpChannel::Write. Those convert implicitly to std::string just as they did for Say, so no call site needs a cast. The spinner message still builds a std::string and appends Spinner[s_spins++ % 4], and the side effect on s_spins is unchanged. I'll leave the message text alone, including its typos such as "thrue", "ADDRESSE" and "Inconnue", because the task is purely structural and someone may grep logs for those strings. After this, each file just drops its local Say definition. Every file also has to reach the header that declares diagnostic; they already call detail::diagnostic, so the include is probably there already, but I'll check each one.

Beyond the three files I know of, other sources in the project may define the same Say pattern. I'll search for the exact body so that no stray copy is left behind. A leftover copy would still compile, but it would defeat the point.

For testing, behaviour should not change, so the useful check is that an information line still reaches the installed diagnostics handler with the Information kind and the exact text. A small test can install a handler through the existing handler hook, call detail::inform with a string containing a '%', and assert that exactly one callback arrives with kind Information and the text unchanged. A discovery run with no devices should still produce the "Nbre devices = 0" information line.